The log tests check that the date and time stamp is zero-padded in only one place: a separate test that writes a single line and inspects fixed character positions. The shared helper that every other test uses to read a stamp back accepts any layout that sscanf's %d conversions tolerate, including a space or a sign in place of a leading zero. So a regression in padding would only be caught by that one line. The stamp reader itself should require the zero-padded form, so every test that reads a line checks it. The separate test then becomes redundant.

Zig splits "yyyy/mm/dd\thh:mm:ss\t" off a line. It first requires at least 20 characters, then uses sscanf with %4d and %2d fields, and requires six conversions and that %n lands at 20. That looks strict, but %d skips leading whitespace and accepts a sign. A stamp like "2024/ 1/ 5" or one with "+1" in a field would still parse to six values, and the consumed length can still come out at 20. Padding was therefore checked only by PadsDateAndTimeFieldsWithZeros. That test checks separator positions and that nothing but digits, '/', ':' and tabs appears before position 22, and only for one line written today.

Adding the check to Zig is cheaper and wider in reach than adding more position tests. I reject the line when anything in its first 20 characters falls outside "0123456789/:\t". Together with the existing width limits, six conversions and n == 20, that leaves only the zero-padded layout. I put this after the size test so find_first_not_of only runs on lines that are long enough. When every character qualifies it returns npos, which is never below 20, so valid lines pass.

With that in place, the dedicated padding test adds little, so I remove it. It also asserted the exact line length of 27 for one message. Elsewhere the part after the stamp is still compared exactly, as in the message-resource test that checks the remainder against p.pricakovano, so the total length of such lines stays covered indirectly. The comment on Zig should say the fields are zero-padded, because the helper now enforces that. The <fstream> include is probably unused in this file now; I drop it and rebuild to confirm.

No new test is needed, since every test that calls Zig and expects a positive value now asserts the padded shape. What matters is that Zig returns -1 for a space- or sign-padded stamp and still accepts a well-formed one, and that the existing tests expecting a stamp keep passing.